The core galaxy and star types mix map data with drawing and screen state. Star carries a display label and the computer players' scratch values, and Galaxy carries the selected star, a game-in-progress flag, attack candidates and member functions that draw through the engine. This ties the rules core to the display, so the map cannot be used or tested without the engine facade, and UI state gets saved and copied along with the galaxy. Drawing should work from the game state plus a separate board view, and the map types should hold only map data.

Right now the drawing file defines member functions of the core types. Star::drawScaled, Star::drawOnBoard and Star::drawLabel draw a single star, Galaxy::highlightStar tints a single slot, and Galaxy::drawPreview and drawBoard draw the whole map. drawLabel prints the star's own label string in green when that string is not empty, and otherwise prints its army count in white. drawPreview and drawBoard highlight Galaxy::selectedStar. drawBoard reads the difficulty and turn to build its header line. So the board picture depends on fields that are not map data at all: the label, the selection, and the difficulty, which probably lives on the galaxy as well. The Star header even notes that these drawing members belong to a file outside the core, but they are still declared on the core type.

I want to turn them into free functions that take what they need. drawStarScaled and drawStarOnBoard take a Star. highlightStar and drawPreview take a const Galaxy, and drawPreview also takes the selected index as a parameter instead of reading a member. drawBoard takes a GameState and a BoardView. The GameState holds the galaxy, the difficulty and computerTurns.labels, which are the labels the computer players produce. The BoardView is a global owned by this file and holds selectedStar, labelledStar and label, so the screen can show one battle label. I am choosing free functions over a drawing class or over keeping labels on Star because the aim is for the core to carry no display concerns at all. With free functions, the header declaring them can live under screens, and tests can call them directly. drawLabel becomes a helper in the anonymous namespace that takes the label string explicitly.

When choosing a label in drawBoard, the battle label wins only when labelledStar equals the star's index and the view's label is not empty. Otherwise the star takes the entry from computerTurns.labels if its index is in range. A shorter labels vector then falls back to a static empty string, which makes the army count show. That guard matters, because labels may be empty or shorter than gameStars. highlightStar keeps its range and active checks, so noOwner, indices past the slot count, and free slots all draw nothing. The header line still clamps the difficulty into difficultyNames.

Other code has to change with this. The Star and Galaxy declarations lose label, need, value, selectedStar, gameInProgress, attackCandidates and the drawing declarations. The starAt comment currently says it returns selectedStar when y is past 499, so that behaviour has to move out of starAt. On the play screen, starUnderPointer should return boardView.selectedStar when the pointer is over the control strip, and ask gameState.galaxy.starAt everywhere else. Calls to gameGalaxy.drawBoard() become drawBoard(gameState, boardView). Other callers of the removed members, such as the editor or the computer player code, probably still need a look.

The includes also get sorted, and the file includes its own new header first.

Tests should pin down the following. The preview scales star positions and tints only the selected index. Out-of-range indices and free slots leave the buffer untouched. drawStarOnBoard draws an owner box only when the owner is within maxPlayers. On the board, labels come from computerTurns.labels and appear as green text, while army counts appear in white. A BoardView battle label overrides the label of its star, and stars far off the screen do not crash when the army counts are extreme. The fixture no longer needs to set demoMode.